The simulated box reads and writes setting-command frames by hand, in more than one place. It copies the ten characters at kSettingOffset, slices out the name, parses the value field with a private helper, and copies the echo back into the reply. The tool side has its own understanding of the same layout, so the two can drift apart. The box's handling of setting writes, queries, describe lines, received-settings lists and extreme replies should go through one shared description of the setting frame, with unchanged behaviour.

Today handleSetting copies a SettingCommand out of the request at kSettingOffset. It takes the name as a string_view over characters 3..5 of that local copy and runs a file-local parseValue over the four characters at kValueField. That parser accepts "+nnn", "-nnn", a leading 9 as -n-1000, and a leading 0–8 as thousands. It returns nullopt otherwise. The echo is built from the same copy, gets its value rewritten with the value clamped to -1999..9999 (or zero when nothing is held and the request had no number), is given CR LF at 10 and 11, and is copied into the reply at kSettingOffset. settingsReceived, describe and makeExtreme each repeat their own offset arithmetic on the raw bytes.

I want the box side to use the shared setting-frames header. SettingRequestView gives the command, text, name and value. PutSettingEcho writes the echo at offsets 8..19. That way the layout is defined in one place that the tool's builders sit beside. I drop the local parseValue, because the view's value() is documented as the same -1999..9999 number or none. I keep the "leading 9 is negative" comment in the file's anonymous namespace and tidy it later. The name becomes a std::string rather than a string_view. It no longer points into a local array, and settingValue and applySetting still take string_view, so that is fine.

The risk is a parse difference. The view's value() has to agree with the old parser on "R000" (none), on "9500" (-1500), and on junk in the value field. A test should send writes and queries through handleSetting and compare the echo bytes and the stored values. It should also check that describe and settingsReceived still yield the same ten characters, and that makeExtreme's echo keeps the request's prefix and name.